The overlap bridge is slow for larger reach values. For each frame it checks, it looks at every mic seen within reach and then scans outward again for that same mic, once in each direction. A mic that appears in many nearby frames gets scanned again and again, so the cost per frame grows with the square of the reach. I want the bridged decision to cost roughly one pass over the frames within reach on each side. The result must stay exactly the same: the same mic is chosen, a gap is bridged whole or not at all, and ties still go to the lower mic.

Today `bridged` starts from a frame that has exactly one talker and no unattributed speech. It walks every frame from `-reachFrames` to `reachFrames`, skipping frame zero and anything outside `[0, received)`. For each mic it finds there, other than `talkers.first`, it calls `nearestWith` backward and forward. Each call scans up to `reachFrames` frames for that mic and returns `2 * reachFrames` when it does not find it. So one frame costs on the order of reach squared, and the same mic gets scanned once for every frame it appears in.

The only facts the decision needs are how far back each other mic was last present and how far ahead it is next present. I can collect both in one scan per direction. Walking outward from the frame, the first time I meet a mic is its nearest distance, so I keep only that and ignore later sightings of the same mic. Each frame holds at most two mics, so a side can collect at most `2 * reachFrames` distinct entries, and fixed arrays of that size are enough. That relies on `reachFrames` being a compile-time constant, which I probably need to confirm. Then I pair up mics found on both sides and compute the gap as the before distance plus the after distance minus one. I keep the comparison the same: strictly shorter wins, and a tie goes to the lower mic. The pairing loop compares every before entry with every after entry, up to `2 * reachFrames` on each side, so in the worst case it is still quadratic in the reach.

The two versions should pick the same mic. In the old code, a mic missing on one side got at least `2 * reachFrames` for that side. Its gap therefore came to at least `2 * reachFrames`, which is larger than the starting `bestGap` of `reachFrames + 1` whenever the reach is at least two. For those reaches such a mic could never win, and the new code simply leaves it out. The reach of one is the exception worth checking, because there the old sentinel gap equals the starting `bestGap`, though it still cannot win the tie while `bestMic` is -1. The edges of the stream still stop each scan early through the same bounds check. The branch that applies `bestMic` stays unchanged.

Tests should pin down several cases. A short gap gets bridged, and a gap longer than `reachFrames + 1` does not. With two mics at equal gaps, the lower one wins. A mic present on only one side is never chosen, including at a reach of one. Frames near zero and near `received` behave as before. A mic appearing in many neighbouring frames still uses its nearest distances.